The shell tests, along with the availability tests, the availability transitions and the batch command table, refer to menu commands and dialog controls by bare integers such as 11, 21, 33, 101, 102, 105 and 112. Nobody can tell which command is being run or which field is being typed into without looking the number up. The same number can also mean different fields in different dialogs. I want every command and control referred to by a readable name, using one shared definition, so the tests state their intent and stay correct if an id changes. Behaviour must not change.

Right now the shell test drives everything through raw ids. Calls like run(11, …), run(21, …) and run(41, …) pick commands. type(105, "12"), type(106, "2") and press(101) fill dialogs. The expected enabled sets are written out as integer vectors. The same fourteen-element list appears twice in AvailabilityAlongTheWholeRoad: once after picking datapoints and once as the local UNTRAINED after a pairwise exchange. Reading the test means mentally mapping 33 to "pick datapoints" and 105 to whichever field sits first in that particular dialog. The batch side has its own private OK_BUTTON = 101 and DONE_BUTTON = 102 and anonymous TWO_FIELDS/COUNT_FIELD arrays. So the knowledge of what each number means is scattered and duplicated.

The control ids are the trickiest part. 105 is the sample count in the import dialog, the row count in the map-size dialog, the trial count in pick-datapoints and the epoch count in SOM training. 106 is the variable count, the column count or the recall cycle. A single constant per number would only rename the confusion. So I want names per dialog field: IMPORT_NDATA, MAP_ROWS, TRIALS_COUNT, SOM_EPOCHS, RECALL_CYCLE and so on. These belong in one UI header that the shell, the batch table and the tests all include. Each name must carry exactly the number the dialog already uses, or the recorded host would see different ids and the tests would quietly test something else. The same applies to CONTROL_OK and CONTROL_CANCEL for 101 and 102, ABOUT_VERSION and ABOUT_REVISION for 201 and 202, and FIXPOINT_HETEROGENEITY for 112. Command ids already have core::CMD_* names, since the tests use core::CMD_EXPORT_VIOLATIONS and core::CMD_CONVERGE, so I only need to use them everywhere.

For the expected enabled sets I'd rather not spell out CMD_* lists inline in each shell test. The states along the road (at start, with data, with a map, with prototypes) are shared facts. They fit next to enabled_commands in the workspace test helper as named vectors. Then both occurrences of the untrained list collapse into one ENABLED_WITH_PROTOTYPES. The fully trained state stays computed from all_sorted as it is now.

Some surrounding details have to move too. The helper include becomes a project-rooted path under tests/support. The scratch-directory helper is used under its TempDirectory name. Calls into the shared helpers become veltra::testing::… instead of testing::…. That is probably because a nested testing namespace inside veltra::ui, where RecordingHost lives, would otherwise be found first. The status lookup via entries("status 112") becomes a string built from std::to_string of the constant, so the prefix follows the name. run(77) stays a literal on purpose: it is the "no such command" case, and naming it would suggest it exists.

Elsewhere, the availability transition table and its test table swap their integer sets for CMD_* names. ALWAYS becomes import-datavectors, quit, help contents and about. The batch command table drops its local button constants and the ambiguous field arrays in favour of per-command arrays such as IMPORT_FIELDS, MAP_FIELDS, WEIGHTS_FIELDS and SCHEDULE_FIELDS. The table import and export dialog headers may no longer be needed there once the shared header supplies the ids, which I still need to check.

The tests should pin down that nothing observable moved. The same log lines, box texts, enabled sets at each stage and last_texts values must appear under the new names. Since every name substitutes for the number it replaces, the existing assertions are the check that the mapping is right.